The benchmark for big diagrams times loading and saving, and hostile files, but never times the program text window's conversions. A long program converted to BASIC, Pascal, Python or ΓΛΩΣΣΑ could be slow, or grow worse than linearly, and no one would notice. Python and ΓΛΩΣΣΑ are the newest targets, and they should be held to the same measure as the older ones. The benchmark should time converting a program of about 2,000 statements into each of the four languages.

Today the benchmark builds a 2,000-block diagram, loads and saves it, feeds it hostile files, and reports peak memory. The conversions never run on a large input. They work line by line over the pseudo-language text, so they are the place where a quadratic step could slip in unseen. I'll add a section after the memory report. It builds a separate Headless diagram with DiagramBuilder: a start block, then `blocks` statements, then an end block, all chained. Every third statement reads an Α-variable (50 distinct names) and the others assign to a Β-variable (70 names) from an expression that mixes both. So the conversions have to keep a declaration table, not just copy lines. PseudoCodeGenerator turns it into text once. Each conversion is then measured with `measure`, 5 times.

Rather than write four nearly identical `measure` calls, I'll keep a small table of name and function-pointer pairs. That matches how the command-line convert now picks its converter, and a fifth language would need only one more row. The generator's plain `generate` is enough here because the program has no write statements, so typed messages make no difference. One weak point: `value_or` would quietly time an empty string if generation failed, so I should check that the timings are clearly non-zero. The benchmark asserts nothing itself. What it must show is that all four languages finish in comparable, modest time on the same text.